Several source and test files no longer match the project's formatter style. Statement constructors, long string concatenations and lambda arguments are wrapped by hand instead of the way the formatter lays them out. Reformat them so the code is uniform, a format check passes cleanly, and later diffs show only real edits.

In the test helper addStrayKeyToLayoutsIndex, the SQLite::Statement for the layouts insert is wrapped with the SQL opening on its own line, lined up under the constructor's opening parenthesis. The formatter would instead keep the first string literal beside `db,` and indent the continuation literal under it. The other files I am touching have the same kind of drift: a concatenated query constant, long EXPECT_EQ arguments, a storedRows body split over three lines, a lambda passed to readSetupRow. So this is a layout-only pass. I will run the formatter rather than hand-tune each spot, so the result matches what the tool produces next time.

Nothing about behaviour should move. The SQL text must stay byte-for-byte the same, because adjacent literals concatenate. The bound id, the X'7B7D' blob, the 'A' bucket and the timestamps stay as they are. No new test is needed. The existing suites, especially the trace assertions that compare exact statement strings, should pass unchanged, and that confirms the string contents did not change.